Every window that asks the user for a file or folder calls Qt's static file dialogs directly: the attach-document dialog, export/import, database copies, company configuration and tax documents. Any change to how files are picked has to be repeated in each place. We want one shared way of asking for open, save and folder paths, used by all of these windows, with callers behaving as before.

In this dialog, TFAdjuntar's `chooseFile` lambda calls `QFileDialog::getOpenFileName` with the window title, `QDir::rootPath()` and a PDF or JPG filter chosen by `isPdf(kind_)`. Other windows do the same with `getSaveFileName` and `getExistingDirectory`. Because the dialog is built inline at each call site, options or behaviour can only be changed one site at a time. I plan to add a small header under platform/ui, `file_dialogs.h`, with `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`. Each takes the same parent, caption, directory and filter arguments as the Qt call it replaces, so every call site changes by name only. I prefer this to subclassing or creating a `QFileDialog` instance per window, which would add code at each site for no gain.

Callers still treat an empty string as "cancelled", so the helpers must keep that contract. The `chooseFile` and `FileChooser` seams stay injectable for tests. The `QFileDialog` include goes away from each converted file. Some include lists also get sorted along the way. A test should check that the helpers pass the caption, start directory and filter through unchanged, and that the injected choosers still override them.